Counting loops and local-variable steps, as the compiler now emits them, run one instruction at a time. They address the variable through a typed address (PUSH_D) rather than ADDRL, and the fused-run table only recognises the ADDRL forms. The same holds for increments and decrements whose value is thrown away, small stores of constants, and the shift pair that cuts an int to 16 bits with its sign. These sequences dominate tight loops, so they should execute as fused runs. The results must stay identical to single-stepping for addresses of every width, both frame-relative and global.

The fused-run table today describes sequences of at most eight opcodes. Every loop pattern in it starts from ADDRL: the add-and-store and the add-then-test-then-branch forms. The compiler's output for `i++`, `i += k` and `for (...; i < n; ...)` now goes through PUSH_D with a typed address, and then ASSIGN, POSTINC or PREINC. So none of these match, and the hottest loops fall back to the single-step handlers. The loop form I care most about is PUSH_D, LDL_L, ADDI, ASSIGN, POP_COND, LDL_L, LTI, POP_COND and a branch. That is nine opcodes, which is over the current limit.

I'll raise kLongestFused to 12, leaving room above the nine-op runs. The new view that keeps the ring's slots in registers asserts kLongestFused + 1 <= kCachedBase and kCachedBase + kLongestFused <= kCachedSlots. With base 16 and 32 slots, 12 still satisfies both. More runs also means more labels in executeBatch, and the existing static_assert on kFusedLabels will catch a shortfall. I'll add the full loop forms with both JNZ and JZ, and the shorter POSTINC/PREINC tests on LDL_L, LDL_I and LDG_L. I'll add the steps whose value is dropped by POP_COND, the PUSH_B/PUSH_W constant stores, and the SHLI/SHRI pair. I'll place the longer loop runs ahead of their own prefixes in case the matcher takes the first entry that fits.

I also want FusedRun to say whether its last opcode is a jump (JZ, JNZ or JMP). A run ending in a jump may loop back onto itself, and code working with runs probably needs to tell those apart. This reads ops[count - 1], so count must never be zero, and every entry has at least two opcodes. Every opcode I list must run on the register view. The new static_assert over all runs rejects any Machine-only instruction, so that check is enforced at build time.

The risk is in typed addresses of different widths being read and written through the cached view. So the differential test's random programs should draw U32 operands with each width tag, both frame-relative and global. The test should also run more programs, enough that the fused and single-step results are compared over millions of executed instructions.